A few statements in the content handler, and one in the delimited-text parser, run past the project's column limit or are wrapped differently from how the formatter lays them out. That makes the formatting check fail and clutters later diffs. They should be reformatted to match, with behaviour left as it is.

The content handler has two statements that need fixing. The first is the assignment to reading_ that combines the named test with the ChooseSheet comparison, which is currently broken after the || operator. The second is the Append call for the "s" element, which builds a string of up to 1024 spaces from the repeat count. That line is a few columns over the column limit. The reserve expression in ParseDelimitedText has the same kind of hand wrapping. None of these has a logic problem. The trouble is only that the formatter would lay them out differently, so every run of the formatter would flag or rewrite them.

I want to take the formatter's own layout rather than rewrap by hand or pull out temporaries. A temporary would change the code's shape and might draw a review of semantics I'm not touching. Re-running the formatter over the whole tree afterward is worth doing, in case other statements are also out of line. There is nothing new to test. The existing suite passing unchanged, together with a clean formatting check, is what this needs to show.